Image includes appear to remember each image's measured size for the rest of a build. If an earlier page or a command rewrites an image partway through, later pages still get the old width and height, or keep a size for a file that can no longer be measured. Image tags should always match the image as it is on disk when the page is built.

Today ImageInclude measures a GIF, writes the <img> tag with width and height, and stores the size in context_.GifWidth and GifHeight. It seems to keep the measured size for the rest of the build, and so far only the unchanged case is tested. The other tests in this change point to a wider goal: text includes, pages written earlier and files changed by commands should all be read again when they change during a build. Images need the same rule.

I keep remembering the size, because measuring an unchanged file again costs time. The stored size should be used only while the file is the same as when it was measured, and otherwise the image is measured again. The stored size must still be copied into the context each time, so the test first sets GifWidth to "stale" and expects "10" back. There are two edge cases. A file rewritten to 30x4 must give the new size. A file rewritten to an invalid "GIF89a" header must drop the width and height and give a plain tag, not the old size. The test covers an unchanged second include, an image resized during the build, and an image that turns into garbage.